The end-to-end test helper starts programs with exactly the environment each test passes. That drops the sanitizer settings, ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, that the test run itself was given. When the long test mode runs these tests against sanitized tools, the programs they start ignore those settings. The settings should reach the started programs unless a test sets them itself.

Today StartProgram builds the child's environment only from the `env` map, turning each key and value into a "key=value" string for posix_spawn. Nothing from the parent's environment gets through, which is the intent: tests control exactly what the program sees. The sanitizer settings are the exception. They configure how a sanitized tool reports and whether it halts, so they belong to the test run rather than to any one test. A test that passes only PATH, as some of the sample tests do, silently loses them.

I'll handle these three names only. Copying the whole environment would undo the point of the helper. For each name I read the parent's value with std::getenv and append "NAME=value" when a value is set and `env` has no such key, so a test that sets one explicitly still wins. An unset variable adds nothing, and the normal case behaves exactly as before. That needs <cstdlib>, and the header comment should mention the exception. A test could check that a child started with an empty `env` sees a parent's ASAN_OPTIONS, and that an explicit entry is not duplicated or overridden.